The check for whether a number names a visualisation slot is written out by hand in several places. The collector and the slot manager each have their own file-local copy, and the interface's listen handler spells out the bounds inline. If these ever disagree, a slot accepted in one place could be rejected in another. I want one shared definition of "names a slot", owned by the slot manager. In the same spirit, the collector's own listen and unlisten paths currently duplicate the code that queues a pending delta, and they should share it. Behaviour must not change.

Right now the collector has a file-local `isSlotNumber` that returns true when `slot >= 0 && slot < CAudioVizSlotManager::kSlotCount`. The slot manager's own file has an identical copy. `onListenViz` in the interface spells out the same bounds inline, after first letting `-1` through as "no slot". All three agree today, but nothing keeps them that way. The range belongs to the manager because it owns `kSlotCount`, so the obvious home is a public static inline `isSlotNumber` next to that constant. Then `listenSlotViz`, `unlistenSlotViz`, the manager's internal uses and `onListenViz` all call it. The manager's internal call sites probably don't need editing once the local copy is gone, because an unqualified name inside member functions resolves to the static member. I still need to check that. In `onListenViz` the `slot != -1` guard stays as it is; only the range half is replaced.

The collector's `listenViz` and `unlistenViz` are copies of each other. Both take `pendingListenLock`, look for a pending `OwnDelta` for the entry, adjust its delta or append a new one, and ignore a null entry. The only difference is the sign. I'll pull that into a private `queueListen(entry, delta)`, which mirrors the existing `queueSlotListen`, and make the two public functions one-line wrappers passing 1 and -1. I'm keeping the wrappers rather than having callers pass deltas so that the public surface stays as it is. The declaration goes in the header beside `queueSlotListen`.

For edge cases, a null entry still returns before the lock is taken. A listen followed by an unlisten on the same entry still lands on a pending delta of zero rather than removing the record, exactly as before. The slot bounds stay at 0 inclusive up to `kSlotCount` exclusive, so -1 and 48 are still rejected by the collector before the manager is touched.

Tests should pin down that out-of-range slots are rejected at both ends and the last valid slot is accepted, through both the collector and `onListenViz`. They should also check that paired listen and unlisten calls on one entry net out in the next update.